The fuzzer found that a fragment shader assigning gl_Position compiles under Mesa but then breaks its linker. Nothing in the test suite covers this pair. We want a regression test showing that the link still fails with its error log printed, that "GELINKT" is never reported, and that no program is left current.

The existing tests cover a broken shader that prints its log and never reaches GELINKT, and a link failure where the fragment shader lacks main. The fuzzer's case is different. Both stages are the same one-liner writing gl_Position, and Mesa accepts each one at compile time. The failure only shows up during linking, and Mesa's linker reads freed memory while it fails. That is Mesa's bug, not ours. I'll cite the sanitizer suppression entry in tests/sanitizers/asan.supp in the test comment, but whether that entry actually exists there still needs checking before I point to it.

What our code has to get right is that the loader treats this as an ordinary link failure. The test loads the pair and expects "error" in the output and no "GELINKT". It then reads GL_CURRENT_PROGRAM, starting from -1 so a call that never writes can't pass by accident, and expects 0. It follows the same pattern as the broken-shader test, so the two stay comparable.